The integration tests that drive the session helper and ffmpeg give up after fixed timeouts of 10, 60 or 120 seconds. On a slow or heavily loaded machine they fail because the wait ran out, even though the export or decode would have finished. The tests also start the session helper from a path fixed at build time, so each test must be changed by hand whenever the way the helper is found changes. The timeouts should stretch to match the machine the tests run on, and every test should find the helper the same way.

In this test, `decodingErrors` runs ffmpeg with a fixed 120000 ms `waitForFinished`. The kill-during-export slot starts the helper from the `KINOLOOM_SESSION_HELPER` macro, waits 60000 ms for its first line ("exporting"), and after the SIGKILL waits 10000 ms for it to finish. These numbers are fine on an idle machine, but when the machine is busy they are reached before the work is done. The failure then says nothing about the code under test.

I want each wait to keep its idle-machine figure as the base and pass it through a shared scaling helper, `kinoloom::test::patience(ms)`. That way the number still records how long the step normally takes, and a slow machine can stretch every wait in one place. Raising each constant by hand would grow the whole suite for everyone and would still not fit every machine. The helper path moves behind `test::sessionHelper()` from the new `fixture/SessionHelper.h`, so this test finds the helper the same way the other helper-driven tests do. I'm not changing the `QTRY_VERIFY_WITH_TIMEOUT` that uses `renderTimeout`, or the plain `QTRY_VERIFY` checks on leftover children and the lock. Whether `renderTimeout` is scaled where it is defined still needs a look.

The same work goes into the other tests that start the helper or ffmpeg: the helper wrapper class, the upload-kill test (whose default `waitForStarted`/`waitForFinished` calls get an explicit scaled base), the pipeline colour checks, the desktop focus test, and the benchmark-style main, which only switches to the shared helper path. What the tests check stays the same. On a normal machine the scaled values should equal the old ones. The thing to confirm is that the suite still passes there, and that stretching the timeouts lets a loaded runner finish instead of timing out.